When the terminal goes away or the program is told to end (SIGHUP, SIGTERM, SIGINT), the game should stop asking questions, save without prompting, and exit promptly. Today a hang-up looks like the window's close button, so the player is asked whether to save when nobody can answer. The scripted test frontend needs to simulate a hang-up, including one that arrives during an animation pause, so this behaviour can be tested.

Right now the headless frontend only knows a close request: `PushClose` builds a key with `kCloseRequest`, `NextKey` pops scripted keys and throws `InputEnded` when they run out, and `SleepMs` simply adds to `slept_ms_`. With hang-up becoming its own key kind, the scripted frontend has to behave like a real gone terminal. Once a hang-up is delivered, every later `NextKey` must return a hang-up again without touching the remaining script, and `SleepMs` must stop counting time, because a real frontend ends each pause at once. I'll keep a `hung_up_` flag that is set when a `kHangup` key is popped. For a hang-up that arrives during an animation, a countdown of sleeps flips the flag on the n-th pause. That pause itself does not count toward `slept_ms_`.

I also want a `{Hangup}` token in `PushScript` and a `PushHangup` helper. Since `Key::Of` exists now, `PushClose` becomes a one-liner as well. A test should pin down the whole sequence. After the hang-up, repeated waits return `kHangup`. The already-pending close request is not asked about. Sleeps add nothing to `slept_ms_`. The leftover scripted key is still pending.